The frame-timing benchmark alternates blocks between the runtime's present loop and a bare loop. Each block currently discards only one warm-up frame. A block's early frames still carry disturbance from the other loop's turn, which skews the measured intervals. Both loops should settle into their rhythm before timing begins, so the comparison stays fair.

Right now RuntimeBlock calls PresentFrame once before it records previousReturn, previousSwap and the starting ProcessCpu. BareBlock likewise calls frame(swapTime) once before it does the same. The comment already explains why: the first interval of a block would span the other loop's turn. A single throwaway frame is probably not enough, though. The swap chain and deadline pacing seem to need a few frames to fall back into a steady cadence, so the opening measured intervals still look irregular.

I will define a shared constant, kSettleFrames = 3, and run that many warm-up frames in both blocks. Sharing one value keeps the two loops symmetric, which matters more than the exact count. In BareBlock each warm-up call moves deadline forward through the lambda, and swapTime ends at the last settle frame's value. previousSwap then starts from that value, which is correct. kBlockFrames is unchanged, so the measured sample count stays the same.